The gated-run tests, which hold the converter's output pipe to cut an input file mid-run, only work against the native build. When the Windows build is under test through Wine, they start the executable directly, which cannot run. They also compare output that still has CR LF line ends, and they work out how many bytes to let through before the hold from text that has already had those line ends folded. These tests should run and check the Windows build the same way they check the native one.

Right now start_gated passes VELLICOR_EXE to posix_spawn as both the program and argv[0]. That works for a native binary, but the Windows build has to go through the runner, so nothing useful runs. Other helpers already choose based on testing_windows_build(). I'll do the same here: when it returns true, spawn VELLICOR_RUNNER and pass VELLICOR_EXE as its first argument, followed by the test's args. The spawned program and argv[0] have to match, so I'll compute prog once and use it in both places.

The Windows converter writes CR LF on the pipe. finish_gated erases the fill bytes and returns the raw text, so its comparisons would fail on every line. fold_crlf already exists as a static helper in the other test source, and it turns each CR LF into LF while leaving a bare CR alone. I'll make it non-static, declare it in the shared header next to testing_windows_build, and apply it after the fill is erased. The fill is counted in raw pipe bytes, so erasing it has to happen before folding.

The harder case is first_flush_size. It finds the marker in the output of a probe run and returns the offset just past the next CR or LF. That text has probably been folded already by the normal run path, so on the Windows build the offset is too small by one byte for every line feed up to and including that point. Each of those line feeds was preceded by a CR on the pipe. I'll count the '\n' characters in that prefix with std::count, which needs <algorithm>, and add the count. I won't rescan the raw output, because this helper only sees the folded text. If the stop character is a bare CR it adds nothing, which matches how folding treats a bare CR. A test should check that a truncation caught mid-run under Wine still ends in the expected error message and status 1, with no leftover CRs and no extra bytes in the output.